Saving the aspect settings writes each of the 36 keys (18 orbs, then 18 switches) as a separate rewrite of the ini file. If a write fails partway, the file is left half updated, with some new values and some old. The frame's HistoricZones option is also saved on its own. The save should be all or nothing: either every key lands in the file or the file stays exactly as it was. The owner also needs to be able to include its own keys in that same save.

Right now SaveSettings opens a TIniFile and calls WriteFloat 18 times and then WriteBool 18 times. Each call reads the whole file, changes one line and writes the file back, truncating it first. The first key that fails throws EIniWriteError, and every key written before it stays in the file. So a failure leaves mixed state, and a successful save costs 36 full rewrites. The ini layer is gaining WriteEntries, which applies a list of entries in memory and replaces the file once through a temp file and a rename. I build the 36 entries from FormatIniFloat and FormatIniBool so the stored text matches what WriteFloat and WriteBool produce today, and I pass them in a single call.

An owner such as TPositionFrame wants its HistoricZones key to land in the same replacement. It can expose that key as an entry. I add SetExtraSettings, which stores a vector of TIniEntry, and append those entries after the 36 so that, on duplicate keys, the extra entries win. The header now needs IniFile.h and <vector>, and the comment for SaveSettings must say "none is written" on failure. A test should check that a failing save leaves the file unchanged byte for byte, that the extra keys are persisted, and that the 36 values read back as before.